In the lap times dialog, every lap time has to be typed in by hand, even though the session's own signal already holds enough to find where the laps fall. Users want a way, from inside the dialog, to fill the list with the lap times found in the session's signal. They still need to be able to edit the result, and nothing should be kept until they press OK. When no laps can be found, the dialog should say why.

The dialog currently gets its data from the interface it implements: a heading, the lap times list and the session number. It has Cancel and OK buttons and buttons for moving and deleting laps, but it knows nothing about the session's data, so it has no way to propose times. The fix starts with a new virtual on that interface. It hands over the whole session as a shared CLap (lap 0), the name of the speed channel, and whether lap 1 begins at lap 0's first row. The base version ignores all three, so other dialogs do not have to offer detection. This header stores them in wholeSession_, speedChannel_ and fromFirstRow_, and adds a cmdDetect button and a cmdDetect_Click handler.

The detection itself belongs in a separate SessionSignal helper, not in the dialog. The dialog only calls Detect and LapTimes, replaces arsLapTimes_ with the result, recomputes nextLapNumber_ and refreshes the list. Because nothing is kept before OK, Cancel still restores what the dialog was given.

There are some edge cases. The button should be disabled when no session was passed. Either the setter or BuildControls can run first, so both have to set the enabled state. A failed detection shows the reason in a message box and leaves the list as it was.

The test should load a sample session and press Detect. It should then check that no message box appeared and that the list matches the known lap times.